The moving window sum, average, variance and deviation of float and integer vectors do not give exact zeros where they should. A window holding only NaNs (or nulls) sums to whatever residue the running sum has left, not 0. A window whose items are all equal, NaNs aside, gets a tiny nonzero variance and deviation from cancellation. Both should be exactly 0, so that results do not depend on the items that came before the window. The test reference for these operations must follow the same rule, and tests should check it on data with runs of equal items and runs of NaNs.

The test reference plainF runs the plain algorithm: one block of 4,096 results at a time (the whole vector when w exceeds that), a running s, q and count k, and NaNs skipped by branches. Its out lambda returns s for code 0 whatever k is. It returns NaN for the other codes when k is 0, and otherwise the mean, q/k − m·m clamped at 0, or its square root. After adding and subtracting items such as 0.1 and 0.3, s and q keep a rounding residue. So a window that has emptied of non-NaN items reports that residue as its sum, and a window of equal items gets a small positive variance. The kernel is to zero both cases, and the reference has to do the same or the comparison tests fail.

The sum is the easy fix. When k is 0 the window holds no counted item, so out returns 0.0. The variance needs to know whether the window's non-NaN items are all equal, and the running state cannot tell us that. The kernel follows where the latest run of equal items began, but the reference should stay plain and independent of that method. So I give out the result index j and add a small helper, flatw, that scans the window from j back to its start, max(0, j+1−w), skipping NaNs. It stops as soon as a non-NaN item differs from the one after it. It is true only if the window had at least one non-NaN item and all of them were equal. The early exit keeps the cost down on varied data. Long flat runs cost O(w) per result, which the test sizes can afford.

There are some edge cases. The zeroing applies only to codes 2 and 3, and only when the computed variance is finite. A state that ran into infinity or NaN stays as it is, so the existing infinity guard and the declined-result logic still act on it. A window of NaNs only fails flatw and has k of 0, so it still yields NaN for codes 1 to 3. 0.0 and −0.0 compare equal, so a run mixing the two zeros counts as flat, and that is what the test data will hit. The last result of each block still goes through the existing non-finite check, because only the returned value changes.

A single-item window (w of 1) is always flat when its item is not NaN. The reference then yields variance 0 there, which q/k − m·m may already give, and in any case it is now pinned.

The new test, FlatWindowsAgainstPlain, has to make flat windows common. It builds runs of a value drawn from a set of inexact, zero, signed-zero and large values, so cancellation residue is big enough to see. Most run lengths go up to 2w+2 and some are short. That covers runs shorter than, equal to and longer than the window. It uses n of 300 and 5·B+11, with w values from 1 through B−1 and B+1, so both the blocked and whole-vector reference paths run. A first pass has no NaNs, to exercise the kernel's equal-neighbour-bits path. A second pass sprinkles NaN into about one item in 16 and sometimes makes whole runs NaN. The same data also goes out as long with nulls and as int with nulls set to 0. Each goes through all codes and is compared bit for bit against plainF.

The existing ConstantWindowsHaveVarianceExactlyZero test probably stays as it is. I should check that it still agrees with the reference now that flat windows are zeroed.